The real-time stream limit is known only inside the engine code that runs the realtime test. Other code cannot tell in advance how many streams of a test, at a given buffer size, fit in that memory budget. It needs to know this to plan or check a realtime run without guessing. The limit should be visible there, with one answer everywhere.

Right now STREAM_MEMORY_CAP lives in an anonymous namespace in an engine source file. It is 1 GiB on 64-bit builds and 256 MiB otherwise, and it bounds the stream memory of one test across all threads. Since it is file-local, only that file can reason about how many streams fit. The command line is growing check and compare subcommands and a plan with default buffer lists, so callers probably need to bound or report stream counts ahead of the run. I move the constant into the plan header beside MAX_RT_THREADS and declare streams_within_memory(test, frames) there, next to plan_has_test. That way the cap and the per-stream memory arithmetic both stay with the engine. The alternative, letting each caller copy the constant, would let the copies drift apart.

The definition still has to be written. It should divide the cap by one stream's bytes for that test at frames samples per period. It needs care with frames of zero and with overflow in the 32-bit case. A test should check that the returned count times the per-stream size stays within the cap, and that one more stream does not fit.